The label-separation test helper still carries a debug dump. When the DBG environment variable is set, it prints every visible text op's bounds and colour to stdout. This is leftover scaffolding from investigating overlapping map names. It should go, so the test reads cleanly and its output no longer depends on the environment.

Right now `ExpectNamesApart` checks `getenv("DBG")` before doing its real work. When the variable is set, it prints a header with `where`, then walks `rec.Find(OpKind::Text)`. It dumps each visible op whose text is longer than one character and does not start with a digit, with its bounds and colour. None of this feeds into the assertions. It exists only to eyeball placements while tuning label layout. Since the layout work is settling, I am deleting the block outright rather than hiding it behind a compile-time switch or a verbose flag. Keeping it would invite a second, diverging filter on which texts count as names.

The name and mark collection that follows stays exactly as it is, so the test's verdicts don't change. I should still check whether `<cstdio>`, `<cstdlib>` or `<cctype>` are now unused in this file. I should also make sure nothing else reads DBG. No new test is needed, because behaviour is unchanged with DBG unset.